Classes can expose to-many properties only as a plain list that callers read and replace wholesale. There is no count accessor and no insert or remove at an index, so an observer of the key just sees "changed" and cannot tell which element moved. I want a single way to declare a to-many key on a class. It should provide a getter, a setter, a count, and indexed insert and remove, following the usual countOf…, insertObject:in…AtIndex: and removeObjectFrom…AtIndex: naming. Indexed edits should notify observers with the affected index and the list as it was before. A bad index should raise a clear error.

Right now this file handles key-value coding through value_for_key, set_value_for_key and the key-path variants. set_value_for_key_path splits at the last dot, resolves the prefix, and sets the final key on the result. Nothing here knows that a key holds a collection. A list-valued field is read and written like any other value, so a change to one element looks like replacing the whole thing. That is the gap. Observers need to hear about indexed mutations, and callers need indexed accessors whose names follow a fixed pattern built from the key.

I'll add helpers that build those accessor names from the key, with the first character uppercased and the rest lowercased. Then a routine that registers five methods on a Class. The getter treats a nil field as an empty list. The setter stores nil or the list. The count returns the size. Insert and remove don't edit the stored list in place. Each copies the current items, applies the edit to the copy, and stores the copy inside the observation `change` call, passing the index wrapped in a list. I'd rather replace than mutate. If I mutated, the list an observer holds as the "old" value would be the same object that just changed, and its before and after would look identical. Replacing keeps the prior ListRef intact.

Bounds need care. Insert accepts any index from 0 to the current size inclusive, so appending at the end works. I get that by checking against size plus one. Remove accepts 0 to size minus 1. Negative indices are rejected before any cast to size_t. The ArgumentError message says "index N beyond bounds [0 .. M]", or "for empty list" when the count is zero. This keeps "M" from wrapping around when the count is 0. A nil field behaves as an empty list for count, insert and remove alike.

Other work follows from this. The header needs declarations for the new functions. The kvo side probably needs a `change` overload that takes a mutator and an index value; I still need to check that. Tests should cover several things. Accessor names for a sample key. Insert at 0, in the middle, and at the end. Remove's effect on the count. Errors for negative, too-large, and empty-list indices, with the exact message. And an observer that receives the index plus an old value equal to the list before the edit.